The window hands its composed background image to drawn buttons through a message that carries a raw pointer packed into an integer. A null payload has to be special-cased. Child controls should receive the background through a typed call instead, so the hand-off is checked at compile time and cannot be sent empty.

Today TWindowImage::Show sends UM_BACKGROUND to each recorded child, with the composed bitmap's address cast to intptr_t. TDrawnButton overrides event(), picks that message out, reinterprets WParam back into a TBitmap pointer, and ignores a null one. The button test checks both cases, including that a message with no image changes nothing. This relies on loose casting and on event-type filtering. I want a small TBackgroundTaker interface in WindowImage.h with TakeBackground(const TBitmap&) instead. Show will dynamic_cast each child and call the method directly. The image then arrives as a reference, so the null case cannot happen and its test goes away. I am not keeping a typed message, because the cast would still be there.

TDrawnButton inherits the interface, drops its event() override, and keeps the same work in TakeBackground: set the scale, capture the background, update. The note that the image is valid only during the call moves to the declaration. The button test calls TakeBackground directly and checks that the base bitmap's pixels match the image offset by 4. The window-behaviour probe implements the interface. The colour and memo messages are moving to notices in the same sweep, so the WindowMessages.h includes go.